The count of calls into the import table, jumpsIntoImportTable, is inflated. Any byte pattern that decodes as an E8 call whose target falls anywhere inside the IAT range gets counted, including stray bytes inside other instructions. The count should include only genuine calls into the table, so the fact reflects real code behaviour.

Right now ReadImageFacts scans section bytes for what looks like a relative call. It reads the 32-bit displacement after the opcode byte and computes the target as the section VA plus the offset plus 5 plus the displacement. It increments jumpsIntoImportTable whenever that target falls in the half-open range from iat to iat plus iatSize. Because the scan works byte by byte, it does not know where real instructions begin. An E8 byte that belongs to some other instruction's operand, with arbitrary bytes after it, can easily land somewhere in that range. A real call into the table targets a slot, and in this table slots are 4 bytes wide, so the target's offset from iat should be a multiple of 4.

I am keeping the range test and adding the alignment requirement. That is cheap and filters out most of the stray hits. A full disassembly would be far heavier. The filter only works if the table really uses 4-byte entries. For images with 8-byte slots the check would still pass misaligned-by-4 targets, so I should probably look at whether such images reach this path. Tests should pin down three cases: an aligned call into the table is counted, the same call shifted by one to three bytes is not counted, and targets outside the range are still excluded.